Several of the painted reef fish read wrong next to the field guides. The groupers' pectoral fins look like detached fans stuck onto the body rather than fins growing out of the flank. The grouper mouth is too small, and its lower jaw does not jut. The Nassau grouper's tuning-fork mark on the head is thin and merges into the eye bar. The Goliath's mouth gapes open with rows of teeth, when a resting fish shows only thick, barely parted lips. The squirrelfish's pectoral has the same pasted-on look. These fish should be corrected so each species is recognisable at a glance.

Right now paintGrouper builds its pectoral with fanFin, keeps it until the end, and paints it with paintPectoral before returning the Fin to its caller. The Goliath (paintSpottedJewfish) does the same with its own fanFin, and the squirrelfish uses a plain paintFin polygon. All three come out as flat, evenly spread fans. They have no fleshy root blending into the flank and cast no shadow on it, so they look pasted on. The anatomy module is getting a paintGrownPectoral that takes an upper and lower root point, a list of rim points, and separate skin, membrane and ray colours. It shades from the skin colour at the root out to the membrane, drops a slight shadow on the flank, and returns the fin's path. I'll switch all three fish to it rather than tweaking the fanFin parameters. The problem is the missing root and shading, not the fan's angles.

Since the grouper no longer builds a Fin, paintGrouper has nothing useful to return, so it becomes void. Its comment also stops promising a returned pectoral fin. Every caller that uses the return value has to be checked. Probably none does anything beyond ignoring it, but a caller that clips or scatters spots over the pectoral would break, and that needs a look. On the Goliath the pectoral is used afterwards for the spot scatter. I'll keep the returned QPainterPath and loop over paths (pelvic.shape and the pectoral) instead of Fins. The seed and count stay as they are, so the pelvic's spots don't move.

For the grouper mouth I move the lip slightly down and back and the corner back to s.at(0.25, 0.16), so the gape reaches under the rear of the eye. I paint anatomy::paintJuttingChin first, then paintJaw on top with the same lip and corner, so the chin shows past the upper jaw. The shared lip and corner points keep the two pieces aligned.

The Nassau's eye bar is currently as opaque and wide as the body bars, and it swallows the fork. I'll taper the bar towards the nape and make it partly transparent (alpha 170). The fork gets a darker, more opaque colour and wider ribbons, with the stem starting nearer the lip. I'll unite the stem and both tines into one path so I can stroke a pale seam around the whole mark before filling it. The seam is what separates the fork from the bar underneath. Stroking the union rather than each ribbon avoids seams where the tines meet the stem.

The Goliath's mouth currently fills an open throat gradient and draws two paintFangRow rows. paintFangRow is itself becoming uneven and curved in the anatomy file, but a resting Goliath shouldn't show teeth at all. So I'll replace the open mouth with a thin dark slit between a thick upper lip and a rolled lower lip. Each lip is filled with fillBody and given a pale highlight, the upper lip a dark stroke round its rear end and the lower lip a dark underline. The corner moves to (68, 150), and the existing corner crease and jaw groove strokes stay.

These are paint routines, so the only useful check is a rendered-image comparison. The grouper, Nassau, squirrelfish and Goliath images should differ from the current output, and the pelvic spot pattern on the Goliath should stay identical. The build also has to confirm that no caller still expects paintGrouper to return a Fin.